The UI test headers each carry their own copy of the same waiting helpers: a 20-second default wait, a "now" instant, a "tomorrow" day key, a loop that pumps the event loop until a condition holds, and a check for which emulator variable is missing. The copies are identical apart from the variable names, so they drift apart when edited and likely collide when two of these headers end up in one test. I want one shared definition used by every test, with the same behaviour and defaults as today.

Today this header defines kWait as 20000, nowInstant(), tomorrow() and waitFor() with a default of kWait. waitFor uses a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline passes. The booking test header has an identical copy, and the sign-in header has its own nowInstant. All of them are inline in vorna::test. Defining them twice in one translation unit is an error, so including two of these headers together probably fails to compile. Beyond that, any fix to the wait loop has to be made twice.

I am moving these into a single tests/waiting.h that each of these headers includes. I am keeping the names and the default timeout, so existing calls to waitFor(...), tomorrow() and nowInstant() build without edits. missingEmulatorVariable differs between headers only in the list of names it checks: three here, two in the booking header. So I am keeping it in each header and having it call a shared missingEnvironmentVariable with its own list. That helper has to keep today's behaviour: check the names in the order given, return the first empty one, and return an empty QString when all are set. The REQUIRE macros and their skip messages depend on that. I am removing the QDateTime- and deadline-specific code here. Any includes that only those helpers needed can probably go too, but each remaining use still needs a look.

For tests, the existing workspace, booking and sign-in UI tests should build and pass unchanged. A translation unit that includes two of these headers should now compile. The missing-variable helper deserves a small check: it should report the first unset name in order, and nothing when every variable is set.